Several windows each carry their own copy of the twips-to-pixels conversion. Each copy also reaches into the main sheet's design header just to read the twips-per-pixel ratio, so the compare window, the cost window and the start banner all depend on the sheet for one number. Meanwhile the shared controls (option button, label, design font) now live with the other widgets, not under the sheet. I want one shared conversion next to those widgets that every window uses. The ratio should then be defined once, and these windows should stop pulling in the main sheet's design.

In the compare window, an anonymous-namespace `px` divides twips by `ConceptionForm1::TwipsParPixel`. An `enPixels` helper sits beside it and builds a `QRect` from four twips values. `px` is used for the legend geometry in `placerLegendes` and for the fixed window size. The design header is included only for that ratio. The cost window has the same pair of helpers under the names `px` and `place`. The start banner computes its `constexpr` sizes by dividing by the same constant.

The cause is duplication plus a dependency pointing the wrong way: small widgets depend on the sheet's design for a unit conversion. I'll rely on a shared `widgets/Twips.h` and call `Twips::enPixels` everywhere, rather than keep a per-file helper that includes the design header under a new name.

The main trap is rounding. The local `px` truncates by integer division. The design builder's `pixelsConception` rounds with `lround`. If both collapse into one function, the legends or window sizes here could move by a pixel. So I keep two entry points: `Twips::enPixels` for the truncating behaviour these windows had, and `Twips::enPixelsArrondis` for the builder. `Twips::enPixels` must also be `constexpr`, because the start banner uses it in `constexpr int` initialisers.

In this file the legend's vertical offset subtracts two converted heights before halving. I convert each height separately, as today, rather than converting the difference, since truncation would not commute. The local `enPixels` rectangle helper goes away. I still need to check that nothing else in this file calls it. The cost window calls an unqualified four-argument `enPixels`, so the shared header probably provides that form too. That also needs a look.

The include paths move from `sheet/` to `widgets/`. The main form's includes need updating, and its banner placement switches to the shared conversion. The design builder moves alongside the widgets. I'll check that no remaining code still reads `TwipsParPixel` from the sheet's design.

A test should pin down that `Twips::enPixels` equals truncated division by the old ratio and that `enPixelsArrondis` rounds to nearest. A value that is not a whole multiple of the ratio exercises both. It should also check that the compare window's fixed size matches `CC::LargeurFenetre` and `CC::HauteurFenetre` converted as before.